Pages shown in the HTML viewer use nested `<big>` tags (for example `<big><big>` on the example sentence) to make lines progressively larger, as a browser would render them. Qt's rich text ignores the nesting. Every `<big>` comes out the same single step above normal text, so the sentence is no larger than its translation. The viewer should honour the nesting, so that deeper `<big>` gives a larger font and the page's intended size hierarchy shows.

Right now `LoadFromString` passes the page text straight to `setHtml`. Qt's HTML importer treats `<big>` as a fixed +1 size step regardless of the enclosing tags, so `<big><big>` looks exactly like `<big>`. The pages are not mine to rewrite, so they will keep asking for nesting. The fix belongs in the viewer: before `setHtml`, I rewrite the markup so each opening `<big>` becomes `<font size="+N">`, where N is its nesting depth, and each closing tag becomes `</font>`. Qt does understand relative font sizes, and this keeps the rest of the HTML untouched. The alternative is walking the document afterwards and scaling char formats, but that is messier, because the depth information is already lost by then.

A case-insensitive regex matches `<big>`, `</big>` and optional whitespace before the bracket, and I track the depth as I go. I cap the step at 4, since font sizes top out a few steps above normal. A stray closing tag at depth zero is dropped rather than emitting an unmatched `</font>`. `<big>` with attributes is not matched; that is probably fine for these pages. The examples dialog test should check that the sentence's font is larger than the translation's, and the translation's larger than the comment's.